The command-line tool parses every track with the library's classic model, so what `show`, `position` and `musicxml` print is not the readable notation the library now offers as its preset. `info` also lists tracks by the file header's count, not by what that notation offers. A format 1 file whose only chunk holds both the conductor and the music is the case where these two counts can differ. The tool should read the readable notation by default, with an opt-out to the classic model on the three reporting commands. Usage text and header comments should describe both.

Today every command goes through one path. `LoadedFile` loads the file, and `Parse` calls `VSX_ParseTrack` with the track number, grid and transposition narrowed to the library's types. `RunInfo` loops `n` from zero to `File().wTracks` and parses each track at grid 16 with no transposition. It owns each track through a `unique_ptr` with `VSX_ReleaseTrack` and keeps only a copied header. `RunMusicXml` uses the same `wTracks` bound when no tracks are named. So the tool only ever shows the classic model, and its track list follows the header.

The library now has `VSX_ParseTrackWithOptions`, `VSX_CountTracks` and `VSX_ReadableOptions`. A viewer using only the public header would call these to get the readable notation, and the tool should behave like such a viewer. I'll move the choice into `LoadedFile`. It takes a `classic` flag and keeps a copy of `VSX_ReadableOptions()` as a member, so a pointer to it stays valid for the object's life. A const `ParseAlone` picks between the two parse calls. `Parse` keeps its reserve-then-push order so a failed `push_back` can't lose a track, and delegates to `ParseAlone`. `RunInfo` calls `ParseAlone` directly, since it releases each track itself. `TrackCount` returns `file_->wTracks` in the classic model and `VSX_CountTracks(file_, &readable_)` otherwise. I prefer this to threading an options pointer through every `Run*` function, because the pairing of count and parse in one object keeps them from disagreeing. Passing a null record would also give the preset, but holding the record explicitly makes it plain which options are used.

`show`, `position` and `musicxml` each get a `--classic` flag through one `AddClassic` helper, so the help text is the same everywhere. `info` does not take the flag. It always constructs `LoadedFile` with `classic` false and lists what the readable notation offers, which matches the new header comment. The musicxml loop over all tracks switches its bound to `TrackCount()`. Named tracks are still parsed as given. The library still decides whether a track number is refused, and the tool still reports any refusal before printing.

Other pieces have to follow. `RequestOf` needs to tell the report builders which notation was used, so `ShowRequest` gains a fifth field set to `!options.classic`. That struct is defined elsewhere and still needs updating, and the text and JSON renderers probably should print the field. `InfoJson` and `InfoText` now receive the offered count beside the file, since it no longer equals `wTracks`. Their signatures and output need a look so the header count and the offered count are not confused. The usage string wraps the musicxml line because it grows too long.

On edge cases, the single-chunk file is the one to watch. The library's tests show the readable preset offering one track there, while all options off offers none and refuses track 0 with message 256. `info` must list that one track rather than trusting the header. Tracks parsed in the readable notation also allocate their own heap, and the `unique_ptr` in `info` still releases each one. `position` keeps passing transposition 0, as it did before.

Tests should pin down several things. `info` on a single-chunk format 1 file should list one track with its note. `show` and `musicxml` should differ from their `--classic` output where the readable preset differs. `--classic` should reproduce the output the tool gave before. `--classic` has to be rejected on `info`. Failures should still leave nothing on standard output.